The tone control runs two biquad sections, a high-pass and a low-pass, one after the other over each channel's block. That means two full passes over the samples, and the cost doubles for a very common setting. We want a way to run two filters in series over a channel in about the time of one. The output must be bit-for-bit identical to two separate process calls, including state carried between calls and recovery after non-finite input.

Today BiquadFilter::process looks up the channel's state by index, and it chunks the block only when both frequency and resonance read a buffer. It then calls VectorBiquadState::filter, which re-seeds the cascade from its delay line with the new taps and filters in one go. Running two filters means two sweeps over memory and two serial dependency chains. Because the sections are independent, their recursions could be interleaved in one loop. To allow that, I split the tap setup out of filter into a private setTaps. I add a static VectorBiquadState::filterInSeries that sets both sets of taps and hands both cascades to BiquadCascade::filterInSeries. That cascade-level function must exist or be written, and it needs a look. BiquadFilter gets a static processInSeries plus two helpers: stateFor, returning null for an unprepared channel, and followsModulation. process then uses the same checks as before.

processInSeries must fall back to two plain process calls in several cases: a state that isn't vector-based, the same filter named twice, zero samples, or either filter following modulation, since per-chunk redesign breaks the single pass. Each state still needs its own afterFiltering. The test compares exact bits against two process calls. It covers varied lengths on two channels, a NaN on one channel, a modulated case, and checks that the second filter's final b0 coefficient matches. A benchmark should compare the pair run one after the other against in series.